Some list-parsing and list-reading functions in the fleet code still report failure with a bool and an error string passed by reference. Callers have to declare a vector and a string up front and check a flag. ReadTargetList and ParseTarget already return a Result, so the API is mixed. These functions should return their value or failure together, the same way, so callers and tests read as plainly as ReadTargetList does.

Today ParseTargetList appends to a caller's vector and writes "FILE:LINE: reason" into a string, returning false. ReadListFile fills a text string the same way, with the "cannot read the WHAT PATH: strerror" and "longer than kMaxTargetListBytes bytes" messages. ParseInventory and GroupInventory follow that pattern too. ReadTargetList already returns Result<std::vector<FleetTarget>>, so it has to unpack both calls into Outcome::Failure(error) by hand. I'll have ParseTargetList return Result<std::vector<FleetTarget>>, keeping onlyFailed as a defaulted last parameter, and ReadListFile return Result<std::string>. Both read-failure paths share one small lambda so the message stays identical. GroupInventory fills two out-vectors, so an Outcome return fits it better than a Result.

One thing changes for callers: ParseTargetList no longer appends to a vector they pass in. Any caller that merged several lists into one vector needs a look. The header comments should now describe the failure message instead of the `error` argument. The tests should pin down the same parsed names and the file:line prefixes of the messages. They should also check that a successful parse gives a message that, read as a prefix, matches the empty expected string.